Forms call stored procedures directly, each repeating the database name as a literal and the procedure's positional argument list. Loading the waste request for film records is written this way in more than one form, so any change to it must be made in several places. Each read should be written once and called from the forms.

In frmFilmsReleased::Form_Load the form calls shared::prog().db().call with a literal database name, the procedure name spRadio_LoadRequest_Waste and the arguments m_department.gtype and RequestNum. frmFilmInventory::LoadRequest makes the same call, the same literals and the same arguments. If one copy changes and the other does not, the two forms load different requests. Only the procedure, its arguments and their order matter to the form, so that belongs in one named read. I'll call it LoadRequestForFilmRecords, taking the connection, gtype and request number and returning the Recordset. Both forms then call it. Other spots are getting the same treatment: the film-used read, login and clearance.

The wrapper must not change behaviour. The argument order stays gtype then RequestNum, and errors still propagate to the caller. The Eof check stays in the callers, in frmFilmInventory and presumably in this form after it reads the row. A test should pin that the helper issues spRadio_LoadRequest_Waste against the same database with exactly those two parameters in that order.